The insert-tags tests for the Win32 and GTK front ends each define their own copy of the click description (text before, selected and after, the two tags, and whether the drag is reversed). Each also has its own code to report where the resulting text first differs from the expected text. The copies have already drifted apart. I want one shared definition and one shared failure report, so both platforms describe and diagnose the same cases the same way.

Both test files declare an identical `Click` struct with the same comment. Each then compares the text control with the expected string by hand: it finds the first differing byte with `std::mismatch` and calls `ADD_FAILURE` with `hex_bytes` of up to 24 bytes from that point. The two comparisons have drifted. The Win32 one also runs `EXPECT_EQ` on the two sizes, so a length difference gives two failures. The GTK one computes the mismatch offset every time and casts it to `size_t`, but has no size check. I am moving `Click` and a single `expect_same_text(expected, actual)` into a shared test-support header. Each file then only gathers the actual text its own way, `window_text(child(IDC_TEXT))` or `text_of(control(IDC_TEXT))`, and passes it in. A shared fixture base seems like the other option, but the two fixtures are platform-specific, so a plain header with free code fits better.

The helper has to cope with one string being a prefix of the other. `std::mismatch` with four iterators stops at the shorter end, so the offset never passes either length, and `substr` at that offset stays valid. I still need to decide whether the helper keeps the Win32 size expectation. Whichever I pick, both platforms will get it. The tag checks, the `live_strings` check and the GTK `chars` helper stay where they are. A quick way to check the helper is to run it against a deliberately wrong expected text and confirm the failure message reports the first differing byte.